Summing a numeric column with the TLMK reader runs on a single thread. Each row group's chunk for that column is decompressed and added one after another, so large files take as long as serial decompression, and spare cores sit idle. I want column sums to use the available cores while keeping the result exactly the same double a single pass in row order gives. Errors should still surface as they do today: the first problem in row order, whether a walk error or a decompression error, should be the one reported, and the walk should stop there.

Right now `sum_column` finds the column, returns 0.0 for dtypes above 1, and drives a `tlmk::RowGroupWalker` by hand. For each row group it pulls every chunk. For the chunk at the wanted index it calls `add_values<T>`, which streams the frame through `decompress_frame_each` and adds each 8-byte value as it arrives, carrying any value split across two pieces in a small buffer. Decompression and addition are interleaved on one thread, so the time spent is mostly decompression work that could run alongside other groups.

Floating-point addition is not associative, so I cannot just split the sum across threads and combine partial sums. That would change the result. What can safely run in parallel is the decompression. The walk itself has to stay serial, because the walker is a cursor over the mapped bytes. The addition also has to stay serial and in row order. That is the shape of a three-stage TBB `parallel_pipeline`: a `serial_in_order` input filter that walks to the next wanted chunk, a `parallel` filter that decompresses it whole with `tlmk::decompress_frame`, and a `serial_in_order` output filter that adds values to `sum`. I prefer this over a `parallel_for` over precollected chunks. Collecting all chunks first would mean walking the whole file before any work starts, and it would hold every decompressed buffer at once. With the pipeline, the token count bounds how many buffers are in flight. I set it to `max(2, max_concurrency())`.

Because each piece is now decompressed whole, `add_values` becomes a plain loop over a complete buffer. The carry logic and the `void` specialization go away. The old code ran the void path only to validate a stream whose dtype at chunk level was not 0 or 1, and that check has to stay. So the decompress stage still runs for every piece, and decompression errors are reported for any dtype. The add stage simply skips pieces that are neither dtype 0 nor 1. I pass pieces as `shared_ptr<SumPiece>` holding the stream view, dtype, values, and an optional error. This keeps the token type cheap to move and lets an error travel down the pipeline in order instead of escaping from a middle stage.

Error ordering is the subtle part. A walk error ends the input at that point: the input filter marks the piece with the error, sets an atomic `stop`, and returns it. The next input call sees `stop` and calls `control.stop()`. A decompression error found in the parallel stage is attached to its piece, and the add stage handles it. Since the add stage is `serial_in_order`, the first error it sees is the first in row order. Once it records `error` it ignores later pieces, so a later group that fails sooner in wall time cannot win. Setting `stop` there also keeps the input from reading further ahead. Pieces already in flight are drained harmlessly.

Some edge cases need care. A row group that somehow lacks the wanted column should not produce an empty piece. So the input keeps looping over groups until it finds the chunk or reaches the end, and at the end it stops the pipeline and returns null. An empty file gives 0.0. The includes change as well: `<type_traits>` goes out, and `<atomic>`, `<memory>`, `<optional>` and the TBB headers come in. The build presumably already links TBB, but that still needs a look.

Tests should check that the parallel sum is bit-identical to a serial reference on a file with many row groups of doubles whose order matters for rounding. They should cover int64 columns, zero-row-group files, and unsupported dtypes returning 0.0. Another case should corrupt the data streams of two groups and confirm the error names the earlier one, with the "Error decompressing data for sum:" prefix. A truncated footer or chunk should show that walk errors still surface.